The GBK message strings are written as runs of hex escapes, with the Chinese text only in a comment beside each one. Nobody can check an escape sequence against its comment, so the two can drift apart without anyone noticing. The strings should be written as readable Chinese in the source and still reach the program as GBK bytes.

In this file, kRefusedAddress is a std::string_view built from two concatenated literals of GBK hex escapes, with the sentence written out in a comment above it. The bytes are what Windows-facing code expects, but the literal itself cannot be read or reviewed. The same pattern shows up across the project: window titles, status texts and sample catalogue data. I will use the shared "…"_gbk literal from text/gbk_literal.h and rewrite the constant as the plain Chinese sentence with that suffix. It has to stay a constexpr string_view, so the literal must yield a constant-evaluable result that converts to string_view. Other files already assign it to const char* and string_view constants, so that looks fine.

The comment can stay as documentation of what follows. A test should check that kRefusedAddress, and a few sibling strings, produce exactly the same GBK bytes as the old escapes. That includes the ASCII runs "http://" and "https://" and the full-width colon at the end. It should also check that the string carries no trailing NUL.